When a user enters a correlation matrix that has to be repaired, then asks for ability criteria whose correlations do not fit the repaired battery, the refusal blames only the correlations. The repaired matrix sits near the edge of what a correlation matrix can be, so it leaves an ability little room, and the user may fix the wrong thing. The refusal should appear in a warning message box. After a repair it should name the repair as a possible cause beside the correlations and ask the user to check the matrix's values against their source. No report should be added.

Today RefusalText builds the refusal for a problem coded AbilityDoesNotFit. It takes the simulation's text, capitalises the first letter unless the text starts with a field's key name, then appends a full stop and the standard advice to correct the values through "More criteria...". It takes no account of whether the battery came from a matrix that was repaired. The request already carries repairedFrom, so the function can tell when a repair happened. After a repair, advice that points only at the correlations can mislead: the repaired matrix lies near the boundary, and an ability that would fit a matrix needing no repair may not fit this one.

I will keep the change inside RefusalText. After the full stop, and only when request.repairedFrom is set, I add one sentence. It says the battery is the repair of the matrix entered, and that the matrix's values are worth checking against their source, since a matrix that needs no repair leaves the ability more room. The usual advice then closes the message, so the ending is unchanged. Another option is a separate message, or a warning when the matrix is repaired. But the user only has reason to care about the repair once an ability is refused. Putting the sentence in the one message keeps both causes together where the user is looking. Refusals for other codes, and AbilityDoesNotFit refusals without a repair, stay as they were.

The test goes in the compute tests and uses the existing fakes. It sets ability criteria through the MoreCriteriaDialog: the checkbox on, twenty correlations of 0.97, and a low bound of 85. It checks that accepting the dialog raises no message. Then it answers Yes to the prompt, loads rounded20.txt in the matrix window, closes that window and the one after it, and computes with 20 tests. The rounded matrix is probably the one the earlier repair test uses. That test's memo suggests the repair prompt and its report account for the first two messages, so the refusal should be the third.

The assertions pin down that there are exactly three messages and that the third is titled "Warning". Its text should start with "These ability correlations do not fit the battery", contain the sentence about the repair, and end with the "More criteria..." advice, which confirms the order. The results window should show no lines. Whether 0.97 across twenty tests actually fails to fit the repaired matrix but would fit a cleaner one depends on the simulation. I still need to confirm that with a run rather than assume it. I also need to check how the message text is produced when more than one refusal applies.